The hidden host window owns the five-second timer for the internet check, but the check itself is only a bare callback. The tick handling lives in the host: stopping the timer while a check waits for its first answer, restarting it, and pumping events. So the check cannot own its own state or timing, and it cannot be tested without the host. I want the check to be one self-contained object that the host owns and forwards to. Start-up should switch it on explicitly at its end, and unloading should stop it.

Right now frmLoad builds its own QTimer, Timer1, with a 5000 ms interval and connects it to Timer1_Timer. That handler stops the timer, resets the interval, calls the stored std::function through CheckInternetConnection, restarts the timer and calls processEvents. Unload stops the timer. The guard against a second tick entering a check that is still waiting is a property of the check, but it sits in the host window. The callback has no way to hold the timer or any state of its own. Nothing in this file starts the timer before its first tick either, so who starts it is unclear from here.

I considered keeping the timer in frmLoad and only swapping the callback for an object. But then the tick logic stays split across two places. Instead I let an InternetCheck own its timer and the tick logic, and frmLoad owns it through a unique_ptr. frmLoad::Timer1 forwards to the check's timer and returns null when no check is set. A new enableTimer1 calls start. CheckInternetConnection forwards to the check, and Unload calls stop. Every forward is guarded, so a host without a check simply does nothing. m_check is declared before m_tray and m_mainWindow, so it is destroyed after them, and the destructor resets both of those explicitly anyway.

The header changes with this: the setter takes a unique_ptr, there is an internetCheck accessor, and the class comment changes. The start-up sequence needs a step after loading the host that calls enableTimer1. The class behind InternetCheck must provide Timer1, start, stop and CheckInternetConnection, and every caller of setInternetCheck still needs a look. Tests should pin down four things: Timer1 is null without a check; the timer stays inactive until it is enabled; Unload stops it; and CheckInternetConnection reaches the check.